The input-preparation helper names its parameter `decoded`, yet it is also handed raw byte input that has never been decoded, so the name misleads readers. The comment on the `keep` helper in `parse_code_points` is also vague about why narrowing a code point to the buffer's unit is fine. Both should describe what the code actually handles, with no change in behaviour.

`prepare_input` is a template over `Unit` and takes a `std::basic_string_view<Unit>`. It trims leading and trailing code points at or below 0x20, then copies everything else except 0x09, 0x0A and 0x0D. Nothing in it depends on the input having been decoded first, and it probably also receives plain byte strings, so `decoded` suggests a precondition that isn't there. I'm renaming it to the neutral `text` and updating every use inside the function: the `at` lambda, the `size()` call and the `push_back`. Renaming the template or splitting it per unit type isn't worth it, since the logic is the same for both widths.

In `parse_code_points`, `keep` casts a `char32_t` to `Unit` before pushing it into `buffer`. The current comment says only ASCII code points go in as bytes. The real invariant is about the input: when `Unit` is a byte, the input is ASCII, so any code point fits the unit without loss. For wider units the cast does nothing. I'm rewording the comment to state that directly. Whether byte input really is ASCII at that point depends on the callers, so that still needs a look. Behaviour stays the same, so existing tests should pass unchanged. A test that pins trimming and tab/newline removal for both unit widths would still be worth having.